The simulated flash does not expose the chip's 96-bit unique id in the information area, so firmware that reads it from memory gets 0xFF. Instead, a fixed id is returned by a separate HAL helper. The id should be readable at its real address, as three little-endian words, and configurable per board with the current value as the default. The key register model also needs to match the hardware more closely: a key written while the register is already open must close it until the next power-on. The flash controller model should also be able to re-lock the option bytes without locking the whole controller.

Today `key_write` returns early when the register is not shut, or when it has been refused. A key written while it is open is therefore ignored, which is more forgiving than the device. I want the refusal check to stay first. Then a write while open sets both `shut` and `refused`, so it stays shut until power-on. The paths for a key while shut stay as they are. Because the same helper serves both the controller and the option-byte registers, both get this behaviour. The header comment needs updating to match. Separately, `flash_model_lock` always locks both registers. The controller model needs a way to lock only the options, so I'll add a small function that sets `option_locked` and clears `option_half`, leaving `locked` alone.

For the unique id, `Model` already copies `size_word` from `settings_state` in `start()`, so I'll copy a three-word `uid` the same way. The default lives in `FlashModelSettings`, with the constants that `vora_hal_version_read_uid` used to return. That helper goes away, and its callers probably need to read the info area instead; I still need to check them. In `flash_model_read` I'll add a branch for offsets from `kFlashModelUidOffset` (0x700) up to but not including 0x700 + 12. Each byte is taken as `uid[at / 4] >> (8 * (at % 4))`, which gives little-endian words. This branch sits after the OTP check and before the size-word check. The ranges don't overlap, since 0x70C is below 0x7A0.

Tests should pin down the following. Reading 12 bytes at 0x0BFA0700 yields the default words in little-endian order. A custom `uid` in settings shows up after start. The byte at offset 0x70C still reads 0xFF. A key written while unlocked leaves the controller locked even if a correct sequence follows, until power-on. The same holds for the option key. Finally, locking only the options leaves the controller unlocked.